The benchmark source for the result-review path has a few lines that run past the project's line-length limit: the build-and-run command in the header comment, the setup database connection, and the curve table creation call in main. Other sources are being brought to one consistent formatter style. This file should match that style so an automated format check passes and future diffs stay clean. No behaviour should change.

At present the benchmark's header comment gives the cmake build command and the binary path on a single comment line. In createDatabase, the QSqlDatabase::addDatabase call for the "setup" connection sits on one long line. In main, the data.db createDatabase call with the curve table statement is also one line. All three are too wide for the column limit that the rest of the code is now formatted to. The same sweep is probably happening elsewhere: the sibling sources are moving to leading "=" on wrapped initializers, braces with no inner spaces, and one constructor initializer per line.

I just wrap these three spots the way the formatter would. The comment command breaks after the "&&", so it still reads as one shell line. The assignment breaks before the "=". The second argument goes on its own line, lined up under the first. The SQL strings, connection names and control flow stay exactly as they are, so the benchmark's results should not move. Nothing needs a new test. The check is that the file builds and that a format check reports no changes.